Source files carry no licence notice, and their formatting is inconsistent from file to file. Each file should state that it is GPL-3.0-or-later in a machine-readable header, and the code should follow one uniform formatting style, so licensing is clear and formatting stops showing up as noise in reviews.

Today the card module loading test begins straight with its descriptive comment and has no licence line. Its test of files that are not libraries builds the fake ELF header as one line, using adjacent string literals with an explicit length of 4, followed by 200 'x' bytes. The other sources behave the same way: no SPDX tag, and line wrapping that was done by hand. I will put an SPDX-License-Identifier comment for GPL-3.0-or-later at the top of each file, above the existing description.

I will then reformat the whole tree in one pass with a formatter rather than fixing files by hand, so the style stays consistent afterwards. The formatter splits adjacent literals such as "\x7f" and "ELF" onto separate lines. That changes only layout. The literal still concatenates to the same bytes, the length 4 and the 200-byte padding stay as they are, and the loop still runs over the same three texts. No behaviour changes, so the existing tests should pass unchanged.